When the data folder exists but cannot be written to, Vesk fails to create its lock file and reports a vague lock failure. That hides the real cause. It should say plainly that the data folder cannot be written and that it is not starting because nothing could be saved there.

In DataFileClaim::settle, only Status::noFolder gets the plain "cannot be made" message before returning the claim. A folder that already exists but denies writes passes makeFolders. openLockFile then fails with EACCES, and acquire turns that errno into a general failure. The cause is that EACCES on a lock file that does not exist yet means the folder itself refuses new files, but nothing in DataFileLock tells that case apart. So acquire needs a new Status::folderLocked. It should be returned only when the error is EACCES and lstat on the lock path reports ENOENT. An existing but unreadable lock file is a different problem, and it keeps the general failure.

In settle I treat folderLocked exactly like noFolder and reuse that message, changing only "made" to "written". The two states mean the same thing to the user: nothing can be saved there. A separate branch would only duplicate the wording. The first errno is kept in a local before lstat runs, because lstat can overwrite errno. A test should pin down three things. A read-only existing folder should yield folderLocked and the "cannot be written" message. An unreadable existing lock file should still come back as failed. A missing, unmakeable folder should still say "made".